When the program exits, its last message to the helper, such as handing fan control back or a lease released just before, can be lost because the connection is simply dropped. The final word should actually reach the helper, with a bounded wait, before the connection closes.

Today the channel interface offers only disconnect() for tearing down the link, and the forwarding wrapper passes it straight to the client. The client's disconnect() drops the connection without reporting an interruption, so anything queued but not yet written goes with it. At shutdown that is exactly the hand-back or lease release I most need delivered. The client gains a finish(double timeout) that writes what was sent, waiting up to the timeout for a helper that does not take it, then drops the connection the way disconnect() does. This interface needs the same operation so the application can reach it through its one channel.

I give the interface a default finish that does nothing rather than making it pure virtual. Implementations that have nothing buffered, probably test fakes, keep compiling without changes. The forwarding implementation overrides it and passes the timeout to the client. Callers at shutdown still need a look so they use finish instead of disconnect. A test should check that the wrapper forwards the timeout. It should also check that a request sent just before finish is written, and that finish returns within the timeout when the helper never reads.